Runs with the unrandom setting fail to start when the tool runs inside a chroot: the child exits with status 125 before the program begins, so no entropy-free run is possible there at all. Unrandom runs should work both on a normal root and inside a chroot. The /dev/urandom replacement should still stay inside the run's own mount namespace and must not leak to the host. Separately, the swap test case is unreliable. It assumes the run always stops before it ends, and it should give a clear result whether or not the stop arrives in time.

Today, when `s.unrandom` is set, the child unshares its mount namespace and remounts "/" with `MS_REC | MS_PRIVATE`. Only then does it bind /dev/null over /dev/urandom and install the entropy seccomp filter. If any step fails, it calls `_exit(125)`. Making the tree private is what keeps the bind mount from spreading back to the parent namespace under shared propagation. But inside a chroot, "/" is usually not a mount point, so that remount fails, and every unrandom run dies with 125.

I don't want to drop the propagation change, because without it the bind over /dev/urandom could show up on the host. The target that matters is the subtree holding /dev/urandom. So I'll try "/" first and, if that fails, fall back to "/dev", which is normally a mount point even in a chroot. A small lambda that wraps the private remount keeps the condition readable. The child then fails only if both attempts fail, or if the unshare, the bind or the filter fails. If /dev is not a mount point either, we still exit 125, which is no worse than today. I'll add a comment explaining why the fallback exists.

The swap test has its own flaw. It calls `waitid` with only `WSTOPPED | WNOWAIT` and treats a zero return as "stopped". If the run finishes before SIGSTOP lands, that wait can't report an exit, so the test's assumption about the state breaks. I'll wait for `WSTOPPED | WEXITED` with `WNOWAIT`, zero-initialise the `siginfo_t`, and treat the run as swapped only when `si_code` is `CLD_STOPPED`. That flag should gate both the folder rename/symlink step and the later check that "b" holds no strays. Otherwise we'd look for strays in a directory that was never created.

To make the stop more likely to land during the run, I'll give the swap case the longer input "5" instead of "4". Its expected values then become the same 243 and 120 that the plain SIGSTOP row with input "5" already uses. The test should then assert the same outcome whether or not the swap actually happened.

The existing unrandom row, with input "4", `apart` and `unrandom`, covers the normal-root path. Testing the chroot path needs an environment where "/" isn't a mount point, so I should look into whether CI can run that. Other callers of `Start` probably need no changes, since the exit code and the settings stay the same.